Toasts and snack bars show whatever title and message they are given, in full. Many of these texts come from the service. A reply whose message is huge, such as 10 MB, would be pushed whole into the snack bar or the toast dialog. Every title and message the Utility shows should be cut to what a person reads at a glance, so that an odd server reply cannot flood the UI.

Right now `Utility::toastMessage`, in both its QML and C++ overloads, copies the title and message straight into the `Toast`. `snackBar` stores the message in `m_lastSnack` and emits it unchanged. Callers pass the service's "message" text through, so nothing bounds its length. I'll pass every title and message through `rec::messageText` from model/Record.h. For the snack bar I'll store the cut text in `m_lastSnack` and emit that same member, so the stored copy and the signal cannot differ. I'm doing the cut here, at the one place all toasts and snacks go through, rather than trusting every caller. The provider side probably cuts the server message too, so the text may be cut twice. That's harmless as long as cutting is idempotent, which still needs a look.

The header comment of this class should say that titles and messages are cut. A test should sign in against a reply whose message is 10 MB. It should check that the snack bar receives `rec::kMessageChars - 1` characters followed by an ellipsis. Short messages should pass through untouched.